When a land's bounds change through Play::SetProperty, the code that moves its node to the right place in the land graph duplicates the detach logic LandGraph::Remove already has. The two copies can drift apart. Repositioning a resized land should live with the graph and share one path with removal.

Right now SetProperty recomputes the land's bounds and copies them into its LandInfo. It then opens the map's landgraph directly: it finds the node and its parent, pulls the owning unique_ptr out of the parent's children, lifts the node's children back into the parent with Insert, and inserts the now childless node again from the root. LandGraph::Remove begins with the same find-and-unlink steps. Only after that does it go its own way and unload and delete the land. I want one detaching routine that returns the childless node, or null when the land has no node below this one or no parent. Remove can then finish with the returned node, and repositioning can insert it again from this node.

SetProperty then needs only a single call. It keeps the guards on Map() and landgraph, and it keeps the silent no-op when Find fails. Tests should check three things: a land whose bounds grow ends up containing its former siblings, a shrunk land gives up its children to its old parent, and Remove behaves as it did before.